Reading journal rows (and rows from the other table classes) works only through Select, which returns an IResult holding every row. Callers who just want to walk the rows one at a time have no way to do so without holding the whole result. Add a streaming read per table that behaves exactly like Select.

Today CJournalTable::Select builds its query inline. It calls FirstKeyRequest with "SELECT * FROM " and the pair of id_family and id_journal from record, then passes that to SelectAndReset together with record and *this, which gathers the rows into an IResult. I want a sibling that hands each row to a callback and keeps nothing. The easiest way to make it filter exactly like Select is to move the request-building into one private const helper that both methods call. The other choice is to copy the FirstKeyRequest call into the new method, but then the two copies could drift apart.

The new method passes that same request, record and the callback to ReadAndReset. I still need to check that ReadAndReset resets record the same way SelectAndReset does. I am doing the same thing in the families, queen bee, inspect, points, type and housings tables. Housings already branches on id_housing and id_family == -1, so there the whole branch moves into the helper. Each header gets the public SelectEach and the private helper. A test should check that, for the same record keys, SelectEach calls the callback with the same rows, in the same order, that Select returns, and that record ends up reset afterwards.